The order entry page exposes all of its internals as one flat surface: header fields, the line grid's buttons, the summary and modify mode. Its line runner is also reached through a separate operations object. Because of this, the main window and the tests reach into individual buttons and into that operations object to drive orders. The page should own its order header and its order lines as clear parts, and it should own the runner that stores lines. Callers should then deal with the page alone.

Today the test fixture calls page->buildEmptyGrid, recomputeSummary, setOrderNumberText, submitButton, isModifyMode and modifyLinesButton directly on OrderPage. It waits on ops->lineRunner() to learn when a store run ends. MainWindow does the same kind of reaching: it lists four or five page buttons to enable or disable, connects to printButton, and checks m_orderOperations->lineRunner() in closeEvent. So the runner lives on the operations object while the page that triggers it is separate, and every caller has to know both. I'm splitting the page into a header part and a lines part, reached through page->header() and page->lines(). The runner moves onto the page as page->lineRunner(). Button enabling becomes a single setChangeButtonsEnabled call, and printing becomes a printWanted signal. This keeps knowledge of which button is which inside the page, rather than adding more accessors.

In this fixture, newGrid, submit, pressDetailButton and open have to go through lines() and header(), and the QSignalSpy has to watch page->lineRunner(). Behaviour must stay the same. pressDetailButton still reads modify mode before the click and only waits when a run starts. submit still waits on runEnded. open still sets the number and calls loadOrder. The other test files need the same renaming. BackgroundDuties no longer takes the page, so that construction needs a look. The fault tests and the main window test should still pin down several things: refusing a completed order, a second press during a start running only once, and closing the window while lines are being stored.